Printing or saving a plot still makes the raster surface keep a background picture, a full pixel copy of the drawing that it shows again after a clear. Now that printing always works from the drawing record, that copy serves no purpose. The surface should drop the background picture, and its test should check only that the record is mirrored and cleared along with the drawing.

Today PrintPlot and SavePlot take a DrawingSurface. Each copies the image and calls setBackgroundPicture on the surface before printing or saving. PrintPlot then falls back to paintOnPage with that pixel picture when the surface has no record. The test for RasterSurface checks this: after setBackgroundPicture and clear(), copyImage still returns the old picture, and it turns white only once removeBackgroundPicture is called. I am making RasterSurface a CamCanvas that keeps painting steps and rasterises them when asked. PrintPlot will take a const RasterSurface and always paint its record, so both the background picture and the fallback path are gone. setBackgroundPicture and removeBackgroundPicture leave the header, so the test can no longer call them.

In the test, that whole middle section goes, and the test is renamed to MirroringAndClearing. What stays is that clear() empties record()->figures() and leaves a white image the size of the drawing. Saving bitmaps has moved under export, so the include changes to export/bitmap_file.h. SavePlot has left the print file, and its callers still need a look. The new surface view gets its own high-DPI sharpness test elsewhere.